When a key is tapped faster than the program's frames, every later input (other keys, mouse buttons, pointer and window events) waits behind it. A long burst of taps keeps the key acting long after the hand stops. Only the tapped key should lag, bursts should be bounded, and a modifier held around a click should still apply to that click.

Today w32KeyEventMustWait holds back a key change until at least one empty queue (two if the pump is not asking) has passed since that key last changed. The documented rule says all input after a waiting change waits with it, so one hammered key stalls the whole stream. There is also no bound, so a burst that outpaces the frames builds an ever-growing backlog. I keep the frame rule, because two taps must still read as two presses, and dropping taps would break that. Instead I give each waiting change an arrival order and a rank within its own key's burst, and let other keys, buttons, pointer and window events pass. I cap how many changes one key may keep waiting, so that of a burst at most four taps are read.

Some edge cases need care. A key pressed right after another key's tap must still wait for that frame, so the two never read as held together. Buttons change with their events but after any modifier that changed before them. A modifier that changes after a button waits until the frame that handles the click has read it. Because of that, button messages are posted when the button is applied rather than when its event arrives. The header comment for GetAsyncKeyState must state all of this. A scripted test should play strokes at several frame times and check each key's press count, that no key stays down at the end, that long holds read held, that messages stay in step with the state, and that no two keys read as held together when they never were.